The analysis GUI asks the brain for a transposition table of a given size through INFO hash_size, but today the table is sized only from the memory limit and thread count, so that request is ignored. The brain should honour the requested size, never above what memory allows.

Right now `tableBucketsFor` turns a byte limit into a bucket count. It first takes off `NonTableBytes`, plus `HelperThreadBytes` for each thread beyond the first. That suits MAX_MEMORY, which covers the whole process. A hash size from the GUI, though, is for the table alone. Feeding it through that function would shrink it by overheads it never included. So I want a separate `tableBucketsForKb`. It halves down from `MaxTableBuckets` to the largest power of two whose table fits in kb KB, and returns `MinTableBuckets` when none fits, including for zero or negative input. The GUI also needs the upper bound as a log2 of KB. I compute `MaxTableLog2Kb` at compile time with `std::bit_width`, which needs `<bit>`. The comment gives 256 MiB, 18.

`CommandLoop` keeps the requested bucket count, where 0 means no request. `tableBuckets` then takes the smaller of that and the memory-derived count, so memory still wins. How the INFO value is turned into KB, and whether huge values are clamped before `kb * 1024`, still needs a look. Tests should pin down these cases:
- exactly `MaxTableBuckets` at the maximum size;
- rounding down for a size that is not a power of two;
- `MinTableBuckets` for tiny input;
- the constant equal to 18.